Reading a form's inputs does the same parsing over and over. A request usually repeats the texts of the one before it, such as a form recomputed after a single edit or the re-solves behind its figures, yet every text like "4.7 kohm" is parsed and converted to SI again each time. The answer's numbers then have their shortest digits computed from scratch, even when the user already typed them in the kind's own unit. I want repeated inputs to read faster, with exactly the same values and refusals as today.

Today `read_number_input` decides whether an input is a plain number (kind "number" or an unknown kind) or a quantity of a kind. It then calls `plain_number` or `read_si_quantity` on every given value, every time. Nothing is remembered between requests. Separately, `read_si_quantity` computes the SI value and returns it, and later formatting has to work out the shortest digits of that double from nothing.

I want a small per-thread memory of the numbers that recent texts gave. The key has to include everything the number depends on. That is the text itself, plus whether it was read plain or as a quantity. For a quantity it also needs the kind's SI unit text, its dimensions and its difference flag, because difference decides whether the unit's offset is added ("25 degC" as a temperature versus as a difference). A bare text key would be wrong in exactly the cases the engine-inputs test should pin down. "4.7 kohm" read earlier as a resistance must still be refused as a temperature, and "5.ohm" read earlier as a quantity must still be "not a number" when read plain. I'll add those two rows after rows that read the same texts successfully.

For the shape I'll follow what the digits memory is moving to: sets of two places chosen by hash, where a new entry takes the older place and a hit marks its place the newer one. I'll use 32 sets hashed with `std::hash<std::string_view>`, and texts longer than 64 characters aren't kept, so a stray long text can't make a place hold a large string. A plain entry needs no kind fields. `read_as` checks the plain flag before comparing them, so stale kind fields left in a reused place don't matter. The lookup and the keeping sit in one helper, `read_given_number`, so `read_number_input` shrinks to choosing the kind pointer. I'll consult the memory only when the value is text. Non-text values are cheap and have no text to key on.

Refusals are not kept. Their messages carry the input's name and its written form, so a cached refusal under the text alone would name the wrong input. Refusals are rare enough to rebuild. Only a successful read stores its number.

The second half concerns digits. When an input is text and its SI value equals the number as written, the user wrote it in the kind's own unit, and the text's digits are the shortest digits of that double. That holds as long as the text has at most 15 significant digits and stays within the normal doubles. In that case I can hand the digits straight to `numtext::remember_shortest_digits`, using the new `decimal_text_digits` on the leading number part of the trimmed text (`number_length` after `uni::trim_start`). I skip zero; the digits helper refuses it anyway. For this to help, `remember_shortest_digits` must not push out a place that already holds those bits. The other change makes it keep the existing place, which is why I'm relying on the two-place sets there.

Tests should cover `decimal_text_digits` on signs, a leading point, leading and trailing zeros, a 16th significant digit, zero, out-of-range exponents and malformed texts. Each accepted case should be checked against `shortest_digits` of the parsed double, so the shortcut can never disagree with computed digits. The input reading test keeps its existing expectations, since the values and messages stay the same.